When a folder swap waits for a lock that another process holds, a program without windows, such as the batch tool, has no Cancel button. Even so, its wait keeps polling and sleeping and keeps the processor awake. Once such a wait has said all it will, it should simply block until the lock is free or the program is ended.

Today `LockWait` returns a bool: true means try again, false means give up. `lockUnderName` therefore takes the lock non-blocking whenever a wait is given, and it loops through the callback. In `LockWaiting::round` each round asks `waitGoesOn` and then sleeps `kTurnPollMs`. That polling only pays off where the user can cancel. Without a Cancel button, only an ending signal ends the wait, so a plain blocking `flock` does the same job without the wakeups. A bool cannot carry that third outcome, so I am turning it into an enum with TryAgain, GiveUp and Block. Block means blocking in the system, and the doc comment says that only ending the program ends that wait.

`lockUnderName` switches to `LOCK_EX` once Block comes back. The caller must return Block only after the holder has been named or the lookup is over. The lookup thread therefore needs a done flag, and it must also be set when no thread can be started. That thread should start through the platform's signal-aware starter, probably so that it runs outside the ending signals' hold. The fake platform needs `waitHasCancel`. Tests should pin that a no-Cancel wait returns Block after naming, and still returns TryAgain before that.